The fake ink meter used in tests answers Measure the moment it is called. This leaves no way to test the case where a measurement arrives late, for example after the agent has been switched off and prices cannot be read. Tests need to be able to hold measurements back and then let them through at a chosen point, so that the deferred-answer path in the printer thread can be checked.

Right now FakeInkMeter::Measure takes a lock_guard on its mutex, counts the call, clears the pages and fills them from the recorded map, all in one go. A test cannot hold the answer back. The scenario I want is this: a job is entered as colour, then the agent is switched off through AppIsRunning, and only then does the measure come in. The thread must keep that answer and correct the bill once prices can be read again.

I add Hold and Release. Measure switches to a unique_lock and waits on a condition variable until held is false. Release clears the flag under the lock and notifies everyone after unlocking. The wait is capped at ten seconds, so a test that forgets to call Release degrades into a slow test instead of a hang. I wait with a predicate so spurious wakeups are harmless, and a Measure that starts after Release does not block at all. The call count is bumped only after the wait ends, so Calls reflects answers that were actually given. The printer-thread fixture has to wire the meter into the env. The test then polls until measures are ready. On my side that needs a way to ask the ink queue whether any answers are waiting. The test checks that the total cost comes to 55 and that colorFrom ends as "document".